FileExists and FolderExists, along with the rule that no error ever escapes them, are written out twice, once per platform. The two copies can drift apart. The public checks and their error rule should live in one place, shared by both platforms, with identical behaviour everywhere.

Today each platform file has its own anonymous namespace holding the same pieces. There is an Admit enum with FilesOnly and FilesAndFolders, a platform query function, and an answer wrapper that catches std::exception and returns false. The two public functions call answer. Only the query body really differs between Windows and POSIX. I am keeping the shared wrapper and the public functions in the common file, which needs <exception> for the catch. Each platform file then supplies only its directory query, through a small internal header that also owns Admit. I prefer a real internal function to textual inclusion or per-platform copies, because it gives the linker one definition to check.

The platform files must drop their answer, FileExists and FolderExists, or there will be duplicate symbols. They should bring in Admit with a using-declaration. On POSIX it has to sit before the anonymous namespace, because helpers like anyEntryMatches use Admit. The empty-path and embedded-NUL rejections stay inside each query. Tests should pin down several cases:
- FileExists is false for a folder.
- FolderExists is true for both a file and a folder.
- Empty and NUL-containing paths give false.
- A name that cannot be represented gives false rather than an exception.